When Qorvel is killed in the middle of an upload, the partial copy stays on the site under a hidden temporary name. Nothing ever removes it. Each later upload of the same file then writes to a fresh random name, so leftovers pile up beside the target. A new upload of that file should take over and clear any leftover from an earlier killed upload, leaving no half-written files behind.

Right now runWithDelegate builds the upload's staging path from temporaryName(name). That is ".tmp_Qorvel-" plus a 12-character slice of a fresh UUID, a dash, and the file name. The failure paths can remove it, but when the process itself dies none of that runs. The random part then makes the leftover impossible to find again. I want a fixed name per target, ".tmp_Qorvel-" plus the name, for uploads only. Then the next upload writes over the stale partial and renames it onto the target. Downloads keep the random name. I'm not changing that path, and only uploads have this problem. A sweep of the folder for stale temporaries is the other option the code suggests, but it needs a listing and guesses about age. Reusing the name needs neither.

Collisions are the edge case. The site's queue runs one action at a time, so two uploads of the same target never share the name. I'll put that in a comment. I'll make it a public static, uploadTemporaryName, so a test can plant a leftover. The test should plant a partial with the site account's permissions, then upload. It should check that the target holds the new contents and that no half-written file remains.